Exporting events to text is slower than it should be. Each line is built from several small numbers (severities, day, month, year, time fields, page counts) and from syslog text that is nearly always ASCII. Today only two-digit numbers skip the general conversion, and the ASCII check walks the text one byte at a time. The export should do this common work faster, and its output must stay byte-for-byte identical to printf's formatting.

AppendNumber mimics printf's "%.Nd" but has a shortcut only when digits is 2 and the value is 0 to 99. Everything else, including three- and four-digit years and counts or a single-digit field, goes through the 48-byte buffer path. I'll widen the shortcut to any value from 0 to 9999 with digits from 1 to 4. The width is the larger of digits and the value's own digit count, so it never exceeds 4 and fits a four-char buffer. The digits are filled from the right, and leading zeros come out naturally. Negative values, values of 10000 or more, and digits outside 1 to 4 keep the old path. That includes digits of 0, where printf prints nothing for zero, so I must not catch that case. A test should compare against snprintf for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and negatives, at each digits value from 0 to 5.

AppendAnsi scans each byte for the high bit before it decides to copy or convert. The UTF conversion code already has AsciiPrefix, which checks eight bytes at a time, but it sits in an anonymous namespace. I'd rather export that one routine than write a second copy. So I'll move it out of the namespace, declare it in the platform utf16 header next to Utf8SequenceLength, and include that header here. The text is copied as it is only when the whole string is ASCII, which covers empty strings. Otherwise it goes through Utf8ToAnsi as before.